The memreport usage text says only "FILE" and never mentions that "-" can be given to read the memory record from standard input. Users piping a record into the tool can't discover this from the help. The usage line should say that "-" reads standard input, while bad options and extra file arguments are still rejected with the usage text.

In main, the argument loop sets json for "--json". It rejects anything that starts with '-', is non-empty and is not exactly "-". It takes the first other argument as path and rejects a second one. So "-" already reaches path as an ordinary file name. Whether the reading code then treats it as standard input still needs a look before I advertise it. The gap is kUsageText, which shows only "[--json] FILE". I'll add a short note on that line saying "FILE -" reads standard input.

While here, I want to merge the two rejecting branches into one: an argument longer than one character that starts with '-', or any argument once path is set. That's the same rule, since "-" has size 1 and so still counts as a file. Each case should still behave as today: "-" alone is accepted, "-" or a file after a path is rejected, "-x" or "--foo" prints usage and returns kUsage, and "--json" works before or after the file. A test should pin those down and check that "-" with piped input produces the report. The long fflush return line just gets wrapped.